kolvane-cli writes messages that quote file names and argument text straight to the terminal. A name or argument holding control bytes can clear the screen or fake a line of output. Usage errors and batch messages should show such bytes visibly, the way the log table already does, so output stays trustworthy.

Parse in CCliOptions ends by storing a CombinationError string and returning UsageError when that string is not empty, and the caller probably builds the "kolvane-cli: … (see kolvane-cli --help)" line itself. That reason can quote what the user typed, so it may carry raw control bytes. The batch runner has the same issue: it appends paths and notice texts to messages with a bare newline. The table output already routes text through PrintableText from cli/LogTable.h, so I reuse that instead of writing a second escaper. That way a name looks the same in an error line as in the table.

I'm adding a static UsageErrorLine(reason) that escapes only the reason and keeps the fixed prefix and suffix as they are. Call sites that print usage errors still need a look so they go through it. In the batch runner, a small AddMessage helper escapes each line before its own newline is appended, and that newline has to stay intact. A test should feed an escape byte, and an embedded newline, in a path or an option value, and check that both come out escaped, with one trailing newline per message.